Every top-level window that shows the app icon has its own copy of the code that loads the big and small icons at the window's DPI, sends them to the window, and keeps them alive. The copies already differ in how they find the module and in what order they swap the old icons out. I want both windows to get the right-sized icons at creation and after a DPI change, through one shared behaviour. That way the next window, or the next fix, doesn't have to be copied by hand.

Form1 has a local LoadAppIcon that calls LoadImageW on IDI_VELQUIN from platform::ModuleInstance(), sized by GetSystemMetricsForDpi. The same four-line block runs in CreateControls and again in the WM_DPICHANGED handler. It assigns the new handles into bigIcon_ and smallIcon_ first and only then sends WM_SETICON. So each old icon is destroyed while the window may still be using it. MyForm has its own LoadAppIcon that uses GetModuleHandleW(nullptr). In ApplyLayout it sends the new icons first and moves them into its members afterwards, which is the safer order.

I'll fold this into a single platform type that owns both icons and does the load, send and replace in one call that takes the window, the resource id and the DPI. Both windows then call it with IDI_VELQUIN. A shared free function would still leave each window declaring two UniqueIcon members and getting the ordering right itself. Owning the handles inside the type removes that choice. The type should keep MyForm's order: send the new icons, then release the old ones. I also need to choose one way of locating the module. ModuleInstance() and GetModuleHandleW(nullptr) only differ if this code ever ends up outside the executable, and ModuleInstance() is probably the right one, but that still needs a look.

Along with Form1's source, the Form1 header swaps its two icon members for the new one and includes the new header. MyForm::Controls does the same. The old LoadAppIcon helpers go away. A test should check that after each call WM_GETICON returns live handles for both ICON_BIG and ICON_SMALL, that a second call at a different DPI replaces them, and that the previous handles are released only after the window points at the new ones.